The account-password tests still simulate a keyring that is switched off, and the unreadable-entry test runs once with the keyring unreachable and once reachable. The password code probably no longer depends on whether the keyring reports itself available, so that simulation exercises nothing real. The tests should model only what the code relies on, and still prove that an unreadable entry blocks the check and names the account.

The in-memory `FakeVault` carries an `available` flag that `Available()` returns, and `AnAccountWhoseKeyringEntryCannotBeReadIsNotChecked` loops over false and true, clearing `entries` each time and expecting `accounts::ForCheck(1)` to throw with "account 1@example.test" in the message. The loop makes sense only if unavailability is a separate path in the password code. I believe the code now reaches the keyring through `Read` and treats a missing value the same way whatever the cause, so the unreachable branch adds no coverage. It also suggests a guarantee the code may no longer make. I still need to confirm in the production password code that nothing branches on `Available()` any more.

I considered keeping the flag and dropping only the loop, but a knob no test uses is clutter and invites wrong assumptions. So `Available()` on the fake returns true, the flag goes, and the comment mentions only `losing`. The test keeps its core: with no keyring entry, `ForCheck` must refuse rather than send an empty password, and the error must name the account. Other tests that set `vault->available` would fail to compile, so I have to look for them and remove or adapt them.